Reading RES2DINV data lines should keep each measured value exactly as read, and IP values converted to percent should not carry floating-point noise from the conversion. Today's stated contract, every number as the translated text gives it back, is vague and probably does not match what callers get.

The declaration of readRes2dInvDataLines says it produces raw rows with electrode x rounded to 0.01 m, the value, and IP values in percent, "every number as the translated text gives it back". That suggests each number comes from a text round trip. For the value that is pointless, since it can stay as read. For IP values it is too loose: res2dInvIpPercent converts from the header's kind and unit, and a unit conversion can leave trailing binary noise, for example from a division. I want converted IP values rounded to 15 significant digits, so they print and compare cleanly. Values already in percent need no conversion and keep what they were read as.

I only adjust this comment to state the new contract. The definition, and probably the conversion in res2dInvIpPercent, still need a look so that only converted IP values are rounded and the value is left untouched. A test should feed an IP unit that needs conversion and check that the stored percent equals the expected 15-digit result, plus a NoValue case that stays NoValue.